The editor needs undo and redo that return a level exactly to where it was. Today nothing checks that taking edits back leaves the level as it was loaded. I want a guarantee: after a level is loaded, edited and the edits undone, saving it writes the very same bytes as the original file. Redoing must then bring the edited level back in full. Without that, undo could quietly corrupt saved levels.

Undo here works on whole-level snapshots. The panel can turn the level into text with snapshot() and rebuild it with restore(), and an undo history keeps those strings, seeded by reset() and added to by record(). Since undo simply restores a snapshot, the thing that most needs pinning is that the snapshot captures everything and that restoring it reproduces the file exactly. I am adding a test in the level-file tests rather than testing the history in isolation, because only the full path of load, edit, undo and save shows byte-for-byte loss. The test needs the undo history header included.

The test loads every_record.txt, so every kind of record goes through the round trip. It then makes two different edits, adding a background and clearing the surfaces, and asserts that record() accepts each new snapshot. After two undos it saves and compares the saved file with the source byte for byte. After two redos it compares the result with the edited snapshot taken earlier. Two steps each way check the ordering of the history and not just a single swap. The edits mix an addition and a removal, so ordering of records and dropped records would both show up as a mismatch.